The shared record between a front end and its worker thread also carries what the job is asked to do: the card, package, root and data paths, the panel or engine choice, the skip-backup and restore-only flags, how many backups to keep, the backup to restore and the policy for backups from another card. It also holds the version block and package version. A front end has to stuff these into the shared record, and the worker reads them back out. The record should hold only what both threads really share. Each front end should keep its own start values and hand each job an explicit request.

Today JobContext mixes two things. One is state that both threads really touch: progress, phases, status text, stop flags, the transcript. The other is a set of start values the front end writes before a job runs: flashPath, fwpPath, rootPath, dataPath, panelSelected, engineSelected, skipBackup, restoreOnly, backupsKept, restoreBackupName and otherCardBackup, plus versionBlock and fwpVersion. StoreRequestOf and VerifyRequestOf turn those fields into a StoreRequest or VerifyRequest. A private TargetOf maps the two selection flags to a TargetChoice, and engine wins if both are set. So the request is only implicit, and the start values live on the record from job to job with nothing to say which ones are current.

I'm removing all of those fields and both conversion functions from the header. The front end builds the request itself from its own members, such as cardPath_, packagePath_, folders_.dataPath and settings_, and passes it to CheckStoreRequest and to the worker. A lambda captures the request, so the worker gets its own copy. The versions the dialog shows move into its own state too. I'm not keeping the fields and just filling them from a request, because that would leave two sources of truth. The point is that a job cannot see a stale setting.

Other things have to change with this. PrepareStoreJob and PrepareVerifyJob now only reset outputs and phases, and their comments and ResetCommon's comment must say so. JobWorkers takes workers that accept a request, with an adapter that keeps the old job-only workers working. The verify path, any other front end and rootPath's users still need a look. The store tests now build a StoreRequest in StartJob, with kept defaulting to 2 and 5 for the other-card case, and pass it to RunJob. They should still show that restore-only sets skip too and that the kept count reaches the history.